Items waiting to go to the trash are found again later by name, inside a folder that is held open from when they were queued. If that folder is moved or renamed between queuing and the actual move, possibly out of the folders the run was given, its items are still sent to the trash. They are trashed from a place the user never named. Before moving anything, each waiting item's folder should be confirmed to still lie where it lay when its items were queued. If it has moved, its items are left untouched, and the user is told why in Japanese like the other messages.

Today TrashQueue::add duplicates the HeldFolder for each new parent folder and keeps it in m_lastHolder, a shared_ptr<const HeldFolder> that consecutive entries from the same folder share. At move time, reach() looks the entry's name up again in that held folder with identityAt and compares the result to the ItemIdentity recorded at add time. If they differ, it reports kReplacedText. This catches an item swapped for another thing, but nothing checks the folder itself. A held descriptor follows the folder wherever it goes, so a folder renamed or moved elsewhere still resolves the name, the identity matches, and moveInto trashes the item from its new location. The descriptor is what keeps us safe against path races, and it is also what blinds us to the folder moving.

The fix is to record, at add time, the resolved path of the folder alongside the duplicated handle. At move time I compare a fresh resolvedPath() against it. I wrap the HeldFolder in a small Holder struct holding the folder, the recorded place, and a cached verdict. Consecutive entries from one folder keep sharing one Holder, so the check runs once per Holder per moveAll instead of once per item, which matters for large folders. An alternative is comparing the folder's inode through its path. But the inode stays the same across a rename, and resolving through the handle tells us where it actually lies now. The resolvedPath of the held folder, compared with what it was, is the direct question.

Because the cache lives in the Holder, reach() can no longer be const, and the holder must be non-const too. Every place that dereferenced *entry.holder as a HeldFolder now goes through ->folder: identityAt in reach, and m_trashes->moveInto in moveAll. The m_lastHolder comparison in add uses ->folder.id(). The header declaring Holder, checkPlace, and the new m_lastHolder type has to change to match. If resolvedPath fails in add, I report it against folder.path() with kTrashText, since there is nothing to compare against later. If it fails during the check, I treat the folder as moved rather than guessing.

On failure, checkPlace returns an Error with errno 0 and the new kFolderMovedText. It says the folder was moved or deleted before trashing, so what was in it is left in place. The message is reported against the folder's path, not each item's, and repeats for every entry from that folder because the stored Status is returned each time. moveAll already releases the reserved trash place when reach fails, so no info file is left behind. A deleted folder probably fails resolvedPath or resolves elsewhere, and either way it is caught. Whether resolvedPath normalises symlinks the same way both times still needs a look, so an unmoved folder is not flagged.

Tests should queue several items from one folder, rename the folder before moveAll, and expect every item to remain with the folder-moved error. They should also move the folder outside the given root with the same expectation. An untouched folder must still have all its items trashed. A folder moved away and back before moveAll passes, which is fine.